Asking for the number of copies before a print is tied to the shared PrintCopies value. Each caller must set that global before asking, and a cancelled prompt can leave it changed. The checklist print even keeps its own copy of the prompt logic. The prompt should start from a given count and answer the chosen one. Callers should set the shared copies only when they go on to print.

Today `AskCopies(sheetpop)` reads and writes `Shared().PrintCopies`. So most callers first write their default there, such as `receiptnum`, `contnum` or `confirmnum`, and then ask. In `ChecklistSession::print` the prompt is written out inline instead. It sets `PrintCopies` to `std::max(1, m_settings.confirmnum)` and only then calls `ui().askCopies` and clamps the result to 1–100. A cancel therefore returns with the global already overwritten. I am changing `AskCopies` to take the starting count and return `std::optional<int>`, leaving shared state alone. I prefer this to copying the inline logic anywhere else.

The checklist then calls it with `sheetpop` and `max(1, confirmnum)`, returns empty on cancel, and assigns `PrintCopies` only once it has a value. The other `AskCopies` callers need the same update. That covers the receipt editors, fee and free receipts, and the contract print chain. The chain can keep its own per-step count and set `PrintCopies` just before each print. Tests should pin three things. A cancel leaves `PrintCopies` untouched. With `sheetpop` off, the copies are exactly `max(1, confirmnum)`. A typed value is clamped to 1–100.